Three test sources each carry their own hand-written base64 encoder for building MIME mail fixtures: the mail-rendering tests, a standalone program that writes JPEG attachments into a mail file, and the tests that use a plain mail with an all-bytes attachment. The copies are nearly identical but differ in small ways, such as how line wrapping is checked and whether wrapping can be turned off. I'd like one shared encoder used by all of them, so a fix or behaviour change happens in one place and the fixtures stay consistent.

Each copy packs three input bytes into a 24-bit value, emits four digits from the standard alphabet, and pads with '=' when the input runs out. Two copies wrap when `out.size() % 78 == 76`. The third, in the JPEG-writing program, wraps when `(i / 3 + 1) % 19 == 0`. Both rules put a CRLF after every 76 output characters, which is every 57 input bytes. Only the mail-rendering test's copy has a `wrap` flag, defaulting to true. It needs the flag because the Subject header is an RFC 2047 encoded word, and a CRLF in the middle of that word would break the header. The JPEG program's copy also reserves capacity up front. Apart from that they produce the same output.

The problem is duplication, not a wrong result. Three encoders that can drift apart mean a change to wrapping or padding has to be made three times, and it is easy to miss one. I am adding a small shared header, Base64Text.h, with a `Base64Text(data, wrap = true)` function, and replacing every local `Base64` with it. I am keeping the wrap flag and the 76-character line length, so every attachment body stays byte-for-byte the same as today. I could have put the encoder in one test and included it from the others, but a test file is the wrong home for shared code. A product-side encoder, if there is one, would tie the test fixtures to the code under test, and I would rather not do that.

Edge cases to keep: empty input gives an empty string. One or two leftover bytes give "==" or "=" padding. Input whose length is an exact multiple of 57 ends with a trailing CRLF in all current copies, and callers then append their own "\r\n". I am keeping that behaviour rather than quietly changing the fixtures. The rendering test's subject call must still pass `false`. The all-bytes test's subject uses the default, which is fine because the UTF-8 form of `kMailSubject` is well under 57 bytes and never reaches a break.

Beyond the three call sites, each affected target probably needs its include paths updated so Base64Text.h resolves. That includes the standalone JPEG program, which may not share the gtest targets' settings. I will also check that no other test file still has a private `Base64` that should move over.

A focused test for the helper should pin down known vectors for lengths 0 through 3. It should check that a CRLF appears after exactly 76 characters when wrapping and never when `wrap` is false, and that the alphabet covers '+' and '/' by encoding bytes that map to them. The existing mail tests then act as regression checks that the fixtures still decode to the same attachments.